Two tests that kill a child process in the middle of a save each carry their own copy of the same inotify wait loop. That loop polls the watch descriptor and walks the packed event records until a file name of interest turns up. The duplicated buffer-walking code is easy to get subtly wrong and tedious to keep in step. The shared test fixtures should offer this wait once, so each test only states which names it is waiting for.

Both tests keep a flag, poll the inotify descriptor with a 60000 ms timeout, read into a 4096-byte buffer aligned for inotify_event, and step through records by sizeof(inotify_event) plus e->len. The save test stops at any named event. The CLI folder test stops at a name starting with '.' or '#', which covers the hidden temporary file and the unnamed file the kernel reports as "#" plus a number. The only real difference between them is that check on the name. So I will put a small helper in the shared fixtures header that takes the descriptor and a std::function predicate on the name. It returns true at the first matching record and false when poll times out or fails. That means the header also needs poll.h and sys/inotify.h.

The helper must skip records with zero len before calling the predicate, which matches the old checks. It must also not overrun the buffer when read returns a negative count, and the `at < n` bound already prevents that. Returning from the middle of a batch drops any later events, but both callers close the watch right away, so that is harmless. The CLI test file needs to include the fixtures header. A test of the helper should show that a non-matching name keeps it waiting and that a matching one returns true.